When every connection attempt to a server fails, the browser is always told the server could not be reached. That is wrong when the browser sent a malformed request body, or when the server answered with something unreadable. The browser should get the error that matches the real cause.

Today ConnectWithRetries calls TryOnce up to `limit` times. It catches every CException, closes the server connection with CloseNoPool, and either retries or breaks out once the body can no longer be replayed. After the loop it always throws errors::CannotConnect. Whatever the actual failure was, the browser sees "cannot connect". Two causes should not be reported that way. A BadRequest comes from the browser's own badly framed body, and a retry cannot fix it, so I rethrow it at once, after closing the connection. A BadGateway means the server was reached but its answer was unreadable, so after the loop I report BadGateway instead.

I tell the errors apart by comparing Serial() with a freshly built error's Serial(), which matches how these errors seem to be identified. For BadGateway I record only the last attempt, not any attempt. If a later attempt fails to connect, the final state really is "unreachable". I should check that TryOnce actually raises BadRequest and BadGateway in these cases.

Tests should cover three cases. A framing error must fail on the first attempt, without retrying. A garbled server reply on every attempt must surface as BadGateway. A garbled reply followed by a connect failure must still surface as CannotConnect.